The host pins the heap allocator's settings for keeping freed memory too early, at process start. The store's load sets the allocator's own thresholds while it runs, and the two collide. The keep-freed-memory setting should take effect only once set-up is complete, so loading works undisturbed and later large answers still reuse held pages.

Right now main calls quarn::keep_freed_memory_for_reuse straight after configure_process_runtime, before options are parsed and long before setup_app. The header says to call it then, before any thread starts. The trouble is that the store's load sets the allocator's thresholds itself for its own work while it runs. Fixing ours at start-up either gets overridden by that load or fights it. I could make the load restore our values afterwards, but that ties the store to the host's allocator policy. The simpler fix is to set the policy once set-up has finished: right after setup_app(ctx), before the start URL is printed.

Printing the URL stays last, so a launcher never connects before the heap policy is in place. I still need to check whether setup_app already starts threads, because the header's old "before any thread starts" rule may not hold at the new point. I'll rewrite that header comment to say the call comes once set-up is done. The answer benchmark should time a settled host: one whose load is finished and whose heap has already grown from a first answer. That is why it waits on get_cached_issues before timing any rounds.